The compiler sources and their tests do not match the project's clang-format configuration. Includes are grouped and ordered inconsistently, line wrapping is narrower than the configured width in some places and wider in others, and short case labels and template bodies are laid out by hand in styles the formatter rejects. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The goal is to bring the layout code, the scheduler, the JSON serialisation, the related headers and the tests to exactly what the formatter produces, with no change in behaviour.

Right now the layout source puts its own header first, then the standard headers, then fmt in its own group after them. The switch in `sharding_name` puts each case label and its return on one line. Several long calls and initialisers, such as the clamp in `choose_layout`, the `allocate_region` signature and the `Allocation placed{...}` initialiser, are wrapped where the configured column limit no longer requires it. The scheduler, the JSON serialisation, the header and the test file have the same kind of drift: hand-aligned initialiser lists, ternaries aligned to the wrong column, and a `requires` clause indented by hand. None of this is a bug. The problem is only that running the formatter produces a large unrelated diff.

I would rather run the project formatter over every affected file and accept its output than tidy individual spots by hand, since hand edits would drift again. That means I keep the results even where they look odd. The `requires` clause on the `AllocationKind` constructor ends up on the same line as the constructor. The one-line `is()` and `get_if()` templates get expanded while the non-template `is_home()` stays on one line. The `same_placement` body gets folded onto a single line. The `allocate_region` declaration in the header and its definition should come out wrapped the same way, which they do.

The main thing to check is include reordering. In the layout source and the scheduler, fmt moves ahead of the standard headers. In the test file, the header under test moves to the top and the blank line before nlohmann/json goes away. I expect none of these headers depends on something included before it, but I still need to confirm the build is clean. Otherwise, changes to whitespace and line breaks do not affect C++ semantics, and string literals such as the error messages in the tests stay unchanged.

Because nothing functional changes, no new test is needed. The existing tests for `plan_memory`, transfer validation and compile logging should pass unchanged. The property worth holding onto is that running the formatter over these files afterwards is a no-op, ideally checked in CI if the project has such a step.